The judgement tests cover every road through a MiniCPM5 judgement request except the one where the model loads but llama.cpp will not create a context for it. That "context creation failed" error path has no test yet. It should be pinned down, with its exact error text and runtime log line, so it cannot quietly break.

The table in EveryRoadOfTheJudgement feeds scripted fake models through the judge and checks status, message and log. Each entry has a name, writer arguments, the keyword, some string, the expected status, the message and the log text. The fake-model writer can vary the template and the preset. It can, with --arch eagle3, produce a model that loads but then fails at context creation. The helper already builds GGUF files from scratch, so the cheapest way in is for it to write a draft-only eagle3 architecture that llama.cpp accepts at load time but will not give a context to on its own. Making a real llama model fail some other way would probably be more fragile.

I add one row that passes the eagle3 architecture to the writer. The keyword is "决定" and not no_keyword. That is probably so nothing stops the request before context creation. The row expects ERROR, the message "MiniCPM5 context creation failed", and the "[runtime]" log line with that message. It is worth checking that the judge really emits that exact wording. I should also confirm that the eagle3 writer sets every key llama.cpp needs for the load to succeed, so the failure comes at context creation and not at load.